The snapshot-fitting benchmark only measures plain renders of the demo house, at Retina and at 5K. Those are smooth pictures, which the fitter settles in few tries. A periodic picture is missing: something like a client's schedule sheet, ruled at a fixed pitch, where sampled rows can line up with the pattern and the fitter needs extra encodes. I want the benchmark to cover that case and to report how many encodes each fit took. Then the cost of the harder case shows up next to the existing ratio-to-floor goal instead of going unmeasured.

Today `main` loops over two width/height pairs, 2880x1800 and 5120x2880. For each it gets a PNG from the demo viewer through `render`, writes it to `viewport.png` and calls `fitSnapshot` once to learn what is sent. It then times rounds of the fit against the floor (inflate plus encode) and, when ImageMagick is present, against `convert`. The summary line prints the sent size, the MIME type, the JPEG quality and the byte count. It says nothing about how many encodes the fit needed, so a picture that makes the fitter search longer looks the same as one that doesn't, apart from its time.

What I need is a picture whose structure repeats at a regular row pitch. A sample of rows can then land on the same phase of the pattern and misjudge the whole. The demo viewer only draws the house, so I could add a model for this. Post-processing the rendered PNG is simpler and keeps everything else about the case identical to the Retina one. I will write `withSchedule`: it streams rows through `PNGReader` and `PNGWriter`, carrying over the channel count and `colourChunks()`, and overlays a ruled sheet. Every 32nd row is a dark rule. Rows 4 to 12 of each band hold small glyph-like ink, 5 of every 7 columns, with a gap every tenth glyph. The bits come from a cheap hash of the glyph column and the band, so the text varies between bands while the rule pitch stays exact. The ink covers only the left two thirds of the width, so the house still shows on the right.

The overlay writes three bytes of value 30 at `x * channels`. That assumes 8-bit RGB, as the comment states. With an alpha channel the fourth byte is left alone, which is harmless. A height that is not a multiple of 32 simply ends mid-band. Because the body handed to `fitSnapshot`, to the floor and to `convert` is the overlaid PNG, all three measure the same bytes. The ratio stays a fair comparison for this case, even though this body is re-encoded by `PNGWriter` rather than by the viewer.

The loop turns from pairs into a `std::tuple` of width, height and a schedule flag, so `<tuple>` has to be included. The heading line names the schedule case. The summary line adds "after %d encodes" from `fitted.encodes`. That field is probably new on `FittedSnapshot`, and `snapshot_fit.hpp` and its implementation still need a look to confirm it exists and counts every encode, including the final one. The header comment at the top has to mention the third case. While I'm in the file, I'll also move `proxy.hpp` into alphabetical order and rewrap the long lines to the project's width, with no change in behaviour.

I considered a different pitch, or randomising it. But 32 is a power of two, which is likely to line up with a row-sampling stride, and that alignment is exactly the case worth exposing. A fixed pitch also keeps runs comparable.

When I run this, the schedule case must still end in `Outcome::encoded`, or the existing `fail` stops the run. Its encode count should be visibly higher than the plain Retina case's, while its ratio to the floor stays within the same 2x goal. The plain cases should report unchanged sizes, so I can tell that the only new thing is the extra case and the count.